A dividend can be saved with a quantity of 0 or a negative quantity. This happens both in the dividend window and when a dividend row is edited in the sale window. Such a dividend pays nothing or takes money back. Both places should refuse a quantity that is not above 0, with a message that speaks of a dividend.

UtførUtbytte currently checks only that Antall reads as a number with the session's notation. If it does not, it refuses with kAntallNotNumberMessage on the Antall field. After that it checks Kurs and the date. Nothing stops a quantity of 0 or less, so the sale row and cash entry get written with a zero or negative amount. SaveDividendRow in the sale window has the same gap. I want a single shared check that both paths call. It refuses a non-number exactly as before and then refuses a value not greater than 0 with a new dividend-specific message. Keeping one check keeps the two paths from drifting apart, and it preserves the message order a user already sees.

The sale window needs one more thing. LagreSalg runs CheckSale first, and that would probably answer a bad dividend quantity in a sale's words. So the dividend-row quantity check has to run before CheckSale. Tests should pin down that 0 and a negative number are refused with the new message on Antall in both windows, that text which is no number still gets kAntallNotNumberMessage, and that a small positive quantity passes.